The "addressbook" source directory holds unrelated things: the list and its connection, workbook reading and writing, address recognition and the print log. It should be split into directories by concern, so each is easier to find and to keep apart. This test of workbook reading has to include its headers from the new places.

Today this test of reading .xls, .xlsx and .csv workbooks into the table excel includes seven headers, all from addressbook. Now that the directory is being split, they fall into two groups. CellText, CsvReader, WorkbookReader and XlsWriter handle workbook formats and go to workbooks. Connection, List and SpreadsheetImport are about the address book and go to book. The includes for core/Error.h and testsupport/AppTestSupport.h stay as they are. The split mirrors the code's own seams. SpreadsheetImport depends on the book, while the readers do not. I keep the headers' names unchanged so that only the paths move.

The same rename reaches many other files. The import and export benchmarks, the server timing, the .xls read-back test and the testsupport headers all need it. The UI tests and printwindows need it too, and so do AddressRecognizer and PrintLog, which move to recognition and printlog. The build's include paths and source lists still need a look. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.